Several source files in the database-repair code, the recordset code and their tests are laid out in ways that don't match the project's formatter. One continuation line sits at a deeper indent than the style asks for. Some long calls hang their arguments far to the right after the opening parenthesis, and some lines run past the column limit. Running the formatter over these files today rewrites them, so real edits come with unrelated whitespace noise. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so later changes stay small and easy to review.

In this file, `headerSaysWal` indents the `&& header[19] == 2` continuation past the level the formatter wants. `tablesOf` passes its string literal to the `Statement` constructor on the same line as `db`, so the continued literal pieces hang far to the right. `restoreSequences` does the same with the `add` statement. The `DbError` throw in `repairDatabase` chains `.arg(...)` under a literal that starts mid-line. Each of these is one that the formatter, given the style file, lays out differently: when the first argument doesn't fit well beside the call, it breaks after the first argument and aligns the rest under the open parenthesis. The other files being brought in line show the same pattern, including a struct written on one line being expanded.

I could hand-tune each spot. But the point is that the formatter's output becomes the source of truth, so I run it over each whole file rather than guessing what it wants line by line. Only whitespace and line breaks may move. The SQL text inside the literals has to stay byte-for-byte the same, including the `'sqlite\\_%' escape '\\'` pattern and the `?1`/`?2` placeholders, since adjacent literals concatenate and a split must not add or drop a space. The error message wording must also stay as it is, because callers or tests may compare it.

There is nothing new to test. The existing suites, the backup failure-message test and the inventory repair test, should pass unchanged, and their exact-message checks will catch an accidental edit to the messages they compare. A formatter check in dry-run mode should then report no differences for these files, which is the real acceptance test.